Seeking by time in Ogg streams (Opus, Vorbis) does not land where asked: the decoder jumps to a byte guessed from the bitrate and resumes at whatever page follows, so playback starts early or late. Time seeks should be exact where the container carries positions. Raw streams should report a sensible position after a seek.

Today seek() guesses a byte from the length or the bitrate so far, moves there, and calls resync(atStart). For Ogg that reports the granule of the next positioned page, and playback resumes there, so the target time is only approximated. For the parsed decoders resync returns -1, and the position falls back to an estimate that, for byte seeks, uses m_durationMs even when it is unknown. The container never learns which frame is wanted, so it cannot search for it.

I am replacing resync with seekTo(offset, targetFrame). The decoder does the move itself and returns the frame it resumes at, or -1 when it cannot move. Ogg can then bisect on granule positions and set m_skipFrames to drop frames up to the target. That means the Opus head must add pre-skip to m_skipFrames rather than overwrite it. frameAtByte and totalMs move the byte-to-frame estimate into one place, and dataStart exposes the start of the data to subclasses. Tests should check that an Opus time seek lands on the exact frame, including a target inside the first page. They should also check that a seek to the data start reports frame 0.